When the host or a program change sets a modulation destination the menu does not offer, the panel's destination menu falls into an unclear state. Any later handling of that refresh could treat it as a user pick and overwrite what the host set. The oscillator restart that a changed destination needs should also happen during the refresh itself, not at some later point. Separately, a help or logo click that fails to open anything should tell the user, and the panel's timer has to drive that report.

Today update_UI sets each slot's destination combo to the stored destination plus one. Once the combo already has a selection, it sends the change asynchronously, so destinationChosen runs later to restart the oscillators. That has two problems. The restart is delayed, so right after a refresh nothing has been counted yet. And the handler acts on whatever the combo holds when the message arrives. If the stored code is one the menu lacks, that id is not an item, and the handler probably turns the bad id back into a destination and writes it over the host's value.

I will move the slot logic into a helper in the anonymous namespace, showDestination. It remembers the shown id and asks indexOfItemId whether the wanted id exists; if not, it shows none (id 0). It always sets the combo without notification. If something was shown before and the selection now differs, it calls requestOscillatorRestart and bumps channelResetCount directly. The first showing, when the editor opens (shown id 0), stays a non-change. The parameter itself is never touched, so the host's value survives.

Because a combo showing none might still reach destinationChosen, that handler needs a guard that returns for ids below 1. Separately, timerCallback must call checkOpening so that a pending help or website opening is polled and a failure bubble appears by its button. Tests should check that a program change with a new destination leaves channelResetCount at 1 right after update_UI, with no message pumping. They should also check that an unknown code shows as none while the stored destination is unchanged.